The link should open only once the main window is on screen. A message about the port should then appear over the window, and a network connect should show where it is going. A quit signal should actually shut the app down, not just ask the frame to close.

Today CLumasetApp::CreateFrame shows, raises and activates the frame, then returns. Nothing there opens the link. The view is getting a method that opens the active link once the window exists. I call it at the end of CreateFrame, after activateWindow, and guard it with a check on m_view so a missing view does not crash. I do this rather than opening during view setup, because before the frame is shown a port message has no window to sit over, and the status-bar note about a TCP target would go unseen. I still need to confirm that the view's initialisation no longer opens the link on its own, so that it does not open twice.

The quit-signal handler calls m_frame->close(). That runs the normal close path, which probably can veto or prompt, so a signal may fail to end the app. I switch it to ForceClose(). The else branch that calls quit() stays as it is. I also move the resource_ids include into alphabetical order. A test should check two things: the link opens once, after the frame is shown, and a quit signal closes the frame without being blocked.